When no display answers at startup, with no desktop size and no enumerated modes, the stored window size should be kept rather than replaced. Adding the in-use size to the offered mode list should happen when the menus are built, not while the start size is chosen.

The doc comment says ChooseStartSize settles Width and Height from the stored setting, the desktop (capped at 1024 × 768 on a first run) and the offered modes, falling back to 800 × 600 and then 640 × 480. It also says the chosen size is always put into the returned list, so the options never index an empty list. Mixing that into the start-size choice means the returned list is no longer just what the display offered. The case where nothing answered, with no desktop and an empty enumeration, is not spelled out either; a fallback probably overwrites the stored size even though nothing contradicts it.

I plan to make ChooseStartSize return the offered modes only and have BuildMenus add the size in use, so the options still show it and never index an empty list. When haveDesktop is false and the enumeration is empty, the stored size stays. The implementation and BuildMenus have to change to match. Tests should pin that empty case, the returned list equalling the filtered offered modes, and BuildMenus including the current size.